Writing an image can go wrong in ways the checker doesn't catch. A compiler-made HEX file that ends with the entry record at 0xFBF0 right after the program is refused, even though that record only supplies the entry. A file cut short before its end-of-file record passes. A stray line whose middle reads as all F can end the erase early, leaving blocks written over rows that were never erased. A huge file is read in full before anything is refused. I want these images handled as what they are: accepted when valid, refused with a clear reason when not.

Today three pieces of the image logic each decide on their own which lines count as program. `eraseLineCount` returns the index of the first line of any kind whose `dataText` is all 0xFF. `blockTotal` counts lines up to the 0xFBF0 record and stops at the first all-FF data text. `blocks` skips every line that does not start with ":10" but keeps the 0xFBF0 record, because it starts with ":10". So the entry record, placed right after an unfilled program, goes into a block, and `check` refuses it because its address does not match where it would be written. A line that is no record at all, with F's where the data would be, ends the erase in `eraseLineCount`, yet `blocks` skips it and keeps writing records above the rows that were erased.

My fix is one shared definition, `isProgramRecord`: a line starting with ":10" that is not the 0xFBF0 record. The erase count, the block total, the block builder and the position and first-FF logic in `check` all use it. I prefer this to adding more special cases to `check`, which is what the old test case suggested (refuse the entry record inside a block). The old approach rejects files that compilers really produce. Under the new rule the entry record only supplies the entry, and `entry` already reads it from its last four bytes.

Even with one definition, I want a direct guard tying the erase to the writes. Bytes below `erasedEndAddress`, which is (eraseLineCount()/16 + 1) × 0x100, are covered by the erase. So after the line loop, `check` walks every record slot of every block from `blocks`. If a slot reaching past that address holds anything other than all F, `check` refuses the image and names the address. Padding slots are all F, so a short final block is fine. To avoid building the blocks twice, I compute them once at the start of `check` and derive the block count from that list.

Truncation: the line loop currently ignores type 01 records. I will note when one is seen and refuse with "no end-of-file record" if none is. A file cut at a line boundary otherwise looks perfectly well formed. The check goes before the entry and block-count checks, so a truncated file is reported as such. Size: `load` should refuse before it reads any text. `kMaxFileBytes` is 1 MiB, far above any 64 KiB image even with CR LF. The message from `tooLargeReason` gives the actual size and the limit.

Edge cases to keep in mind. A 16-byte record of a type other than 00 or 01 is still an error before the program-record test is applied. Data under a nonzero extended address is still skipped for the first-FF logic. The 0xFBF0 record, if all F, must no longer set the first-FF line. Its exemption in the "data after the end" branch stays as it is. The header comment should say that the entry record never goes into a block, and the `eraseLineCount` comment should say that a non-record line never ends the program.

Tests should cover several things. A garbage line with an F-filled middle must check clean, give an `eraseLineCount` equal to the line count, and produce block contents that match the program. An unfilled program followed by the 0xFBF0 record must check clean and give entry EF40F000. Dropping the final end-of-file line must produce the truncation message. A sparse 64 MiB file must be refused with "file of 67108864 bytes is larger". The old "entry record inside a block" refusal case goes away.